When the presentation runs on the same monitor as the control window, choosing "Add a New Song" from the control window can leave the operator stranded. After the find dialog closes, the presentation (or nothing useful) holds the keyboard and sits on top, so the operator cannot keep working. After adding a song, the control window should be active again with its song tree focused. This should hold whether the show is on the operator's monitor or on a projector.

In single-monitor setups the presentation form covers the control window's screen. When the operator clicks "Add a New Song" in TPresentControlForm, a TFindSongForm opens modally. The dialog should be owned by the control window, not the presentation form. Otherwise it is probably stacked against the wrong window, and when it closes, activation goes back to the full-screen presentation. The operator then has no keyboard access to the control tree. So I need the dialog's parent window to be the control form. After accept, the control form must be raised and activated, and its tree must get focus with the new song's first item current. I don't want to special-case monitor 0 here. It is simpler and consistent to always hand focus back to the control window, since on a projector it should have it anyway.

The test is data-driven over monitorNr 0 and 1 with useMultiMon on. It picks "Come Now" in the find dialog through onNextModalOf and clicks the button. It then checks that the song list grows to 3 and that the dialog's owner window is the control form. It also checks that the active window becomes the control form, using QTRY because activation is asynchronous. Finally, it checks that the focus widget is the tree and that the current item is the first child of top-level item 2.